The chi-square goodness-of-fit test on class frequencies (class_test) handles NaN badly. With two classes and a NaN boundary, or with a NaN distribution parameter such as the normal mean, it returns a tail probability of 0, which reads as an overwhelming rejection. It should return NaN for the expected frequencies, the statistic and the tail. A NaN boundary among three or more classes should be reported as out of order. A NaN boundary that must be non-negative, as for the exponential, should fail that constraint.

Today a NaN entering class_test through a class boundary or a parameter flows into the expected frequencies. By the end the tail comes out as 0 rather than NaN. The probable cause is that the chi-square tail, or something on its path, treats a NaN argument as lying beyond every bound and gives 0. The validation probably lets NaN through for a similar reason. Comparisons such as cint[i] <= cint[i-1], or a lower-bound test cint[0] < 0, are simply false for NaN. I want to make the checks and the numerics agree. The ordering test of the boundaries should reject a NaN whenever there is an order to check, so at three or more classes. This matches the spline routine elsewhere, which now reports a NaN in its x as QE_NOT_STRICTLY_INCREASING. Boundary constraints such as the exponential's lower bound of 0 should reject NaN as QE_REAL_ARRAY_ELEM_CONS. When only two classes exist there is no order, so a NaN boundary, like a NaN mean, should be accepted and carried through to NaN results, not swallowed into 0. Rejecting the NaN mean outright would also be possible, but NaN in, NaN out is what the other routines in this sweep do.

The test needs to pin down four things. A single NaN boundary with two classes under Qel_Normal returns code 0 with NaN in eval[0], chisq and p. A NaN mean with boundaries {0.5, 1.5} and three classes does the same. Boundaries {0.5, NaN} with three classes give QE_NOT_STRICTLY_INCREASING. A NaN boundary under Qel_Exponential with rate 2 gives QE_REAL_ARRAY_ELEM_CONS. Looping over the first two cases as tuples means the test file needs <tuple>.